Today the program refuses to start when its tables folder cannot be created, for example when it is installed where the user may not write. Starting should not depend on that folder: without it there should simply be no tables from there. Also, an empty profile path (such as "-p" followed by a blank) should mean the current folder rather than misbehave.

InitProgramPaths prepares ProfileDir and TranslitDir through PrepareFolder. If fs::is_directory(TranslitDir) then fails, it throws "Cannot create the folder". PrepareFolder already does not report a failure to create, so the check only turns an unwritable install location into a hard stop. I am dropping the throw rather than warning about it. Table loading lists files from TranslitDir, and a missing folder probably just yields nothing, though I still need to check that TableFiles copes with a folder that does not exist. I will leave a comment explaining why there is no check, and update the header's description of InitProgramPaths.

In PrepareFolder, an empty expanded path would pass fs::path("") to fs::absolute. I map it to "." first, so the result is the current folder with its trailing "/". The header note about PrepareFolder also gets a mention of this. A test should cover an empty argument to PrepareFolder and a tables folder that cannot be created, where startup must succeed and no tables are listed.